Several benchmark programs each carry their own copy of the same setup code. They size and show the main window, work out the benchmark record folder from the WAVELOOK_BENCH_DIR environment variable or the built-in default, open bench_1000000.cfg, wait for it to load, and maximize the child window. Some of them also copy the loop body that clicks the time strip and repaints. The copies have to be kept in step by hand, and they can drift apart. I want one shared way to do each of these steps. Every benchmark should keep exactly the same behaviour as today.

Today this benchmark's main() resizes the main window to 1600×1000 and shows it. It then builds the record path from WAVELOOK_BENCH_DIR or the compiled-in default plus "/bench_1000000.cfg". If that file exists, it opens it through main.OpenFile and waits up to 120000 ms for Loaded(), clearing gOscil if loading never finishes. It then maximizes the active MDI subwindow and waits 200 ms. Only after all that does it trigger the round-oscillogram actions, collect the diagrams and click the first info panel. The time-label and print benchmarks run nearly the same sequence. The reader and channel-view benchmarks repeat only the directory lookup. BM_CursorClickRepaintTwoDiagrams and two time-label benchmarks share the same click loop: a point at left + (step*37) % width on the strip, ChtClick, then repaint of the main window and the oscillogram.

I'll add two small headers. uBenchDir gives BenchDir() for the directory lookup, so the reader-only benchmarks can use it without pulling in widgets. uBenchWindow gives OpenBenchRecord(main), which does the show, open, wait and maximize steps and returns the window or nullptr. It also gives ClickTimeStripAndRepaint(main, oscil, step) for the loop body. Splitting them this way keeps the non-GUI benchmarks free of window dependencies. I'm moving the whole loop body rather than only the point calculation, so the three copies can't disagree about which widgets get repainted.

Some details need care. The old time-label and print code waited 200 ms even when the load timed out. Inside the helper it doesn't matter much where that wait sits, but the return value must stay nullptr whenever the file is missing or the load times out. In this file the round-oscillogram setup has to run only when gOscil is non-null, with its own 200 ms wait kept after the info-panel click. gMain is now set whether or not the record loaded. That should be harmless, because Ready() probably guards on gOscil, but I should check it. BM_CursorClickRepaint still reads doc afterwards for its counters, so it keeps that local.

To confirm, I'll run each benchmark with and without the record present. Without it, they should still skip with the "record missing" message. With it, the iteration timings should be comparable to before.